The leak-suppression block for fontconfig and libdbus only takes effect when the build defines __SANITIZE_ADDRESS__, which GCC does but clang does not. So clang builds with AddressSanitizer report spurious library leaks. The suppressions should apply under both compilers.

Right now the block that tells the leak checker to ignore fontconfig's configuration allocations and libdbus's session-bus probe from SDL start-up is guarded only by __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang signals the sanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build skips the block and LeakSanitizer flags those library leaks. Since the stacks stop inside the library, nothing in our code can fix them.

I'll compute a single local macro, LEAKS_ARE_CHECKED, first from __SANITIZE_ADDRESS__ and otherwise from __has_feature. The existing block then tests that macro. The __has_feature test has to sit in its own nested #if under defined(__has_feature). GCC versions without __has_feature would otherwise fail to preprocess __has_feature(address_sanitizer) as an expression. A test would build with clang and -fsanitize=address, start the font and video paths, and check that no leak report names fontconfig or libdbus.